A run writes down where the entries it moves into its versions end up, and it writes this down before each move begins. That requires the run's own versions folder to exist, and to have its final name, before the first move. Today the folder is made only lazily, when the first entry is placed into it, so the run cannot know the folder ahead of time. If the run is killed partway, the next run has no reliable record of what went where and cannot undo it.

Today `tryPlace` checks `runFolder(root)`. When it comes back empty, it makes the root's folders and then makes a folder named after `m_stamp`. When `makeFolder` fails and `linkAttributes` on the candidate succeeds, it tries " (2)", " (3)" and so on. It gives up when `linkAttributes` on the candidate fails or when k passes 1000. On success it records the folder in `m_made` and `m_runFolders`. Only after that does it join the pair and relative path. The folder is therefore born as a side effect of placing the first version.

I want the run folder to be obtainable on its own, before any entry moves, so that the pass can note places up front. To do that I will lift that block verbatim into a public `makeRunFolder(root)`. It returns the existing folder when `runFolder` knows one, and otherwise makes one. `tryPlace` then just calls it and propagates the failure. I am not adding a separate "reserve the name" step. Making the folder is what claims it against another run that started in the same second, so creating it early is the only honest way to know its name. The rest of `tryPlace` remains as it is: the folders under the pair are still made per place.

Other parts need the same early-known names. The pass probably calls this from its update-noting step, next to choosing hidden set-aside names in advance, and the header needs the declaration. A test should check two things. Calling `makeRunFolder` twice yields the same path. When a same-stamp folder already exists, the call picks the " (2)" suffix, and a later `tryPlace` lands inside that same folder.